The Update All dialog depends on two optional callbacks that the owner has to set after construction: one finds the open UPS Settings dialog and one refreshes the other editors. If either is left unset, the dialog quietly skips moving UPS values or reloading the other dialogs. Update All should not be constructible without knowing about the open editors around it, so that it always moves the UPS Settings values and always triggers the reloads.

At the moment UpdateAllEditor exposes two public std::function members, openUpsSettings and refreshEditors. Its Host checks each one before calling it, so a caller who forgets to assign them gets a dialog that ignores an open UPS Settings window and never refreshes the Cycle and Setpoints dialogs, and nothing reports it. Tests work around this by assigning lambdas after construction. I would rather take a const IOpenEditors& in the constructor and store it in editors_. Host::Ups then calls OpenUpsSettings(), and RefreshEditors calls ReloadAfterUpdateAll(). Both calls become unconditional, and the <functional> include can go in favour of editor_refresh.h.

The console calls follow the same pattern. They move to ClockOrI2cWindowExists, UpdateAllRead and UpdateAllWrite on the consoles object, so the null checks there go away too. The tests need a small fake that holds an optional UPS pointer and counts reloads. They should pin down three things: Write loads the open UPS Settings values first, it asks for the reset once, and it requests exactly one reload. A nullptr UPS should still be handled.